After our module's X display connection is closed, the next connection opened at the same address can inherit stale Render extension state. That connection may be a later one of ours or one belonging to the host application, and the result is rendering or font problems. Closing our connection must leave nothing behind for whoever opens the next one.

Right now retainModuleDisplay opens the shared display with XOpenDisplay and hands it out. Render only gets set up on that connection once Xft first touches it, so Xft's per-display state is registered ahead of Render's. Xlib closes a connection's extensions newest first. That means Render is torn down before Xft, and when Xft then frees the fonts it still holds, it calls back into Render. This brings Render's per-display record back for a display that is going away, and a new connection opened at the same pointer address would pick up that record.

The fix is to make Render register first: I will call XRenderQueryExtension right after XOpenDisplay succeeds, before anything can reach Xft. I will wrap the call in an X11ErrorTrap so a server without Render cannot raise a fatal error. The call only needs to happen once per connection, so it belongs in the branch that opens the display. A comment should explain why the order matters. A test should open the display, use Xft fonts, close it, and then check that a fresh connection has clean Render state.